On X servers without the XFixes extension, clipboard changes made by other applications can go unnoticed, so the clipboard history misses entries. The watcher should still detect new clipboard content there, and the fallback in use should be logged.

Right now ClipboardWatcher lazily creates a LinuxPlatformClipboard parented to qApp and hands it back. It has no special case for servers lacking XFixes. On those servers, changes by other clients probably never reach us as events, so copies get lost. I want a fallback that checks the selection owner periodically, but only when it is actually needed. When XFixes is present, its events already report every change and polling would be wasted work. So the decision happens once at construction. It checks QX11Info::isPlatformX11() and X11HasXFixes on the display. When it polls, it passes an OwnerProbe lambda that calls X11ClipboardOwner, and I log via lcOs that we are polling every 200 ms. I also restructure the function to return early when m_watcher already exists, so the check and the log run only once.

On Wayland or with XFixes, the probe stays empty and behaviour should be as before. LinuxPlatformClipboard needs a constructor that takes the probe and runs the timer that compares owners. The x11_selection helpers also need to exist. A test should inject a fake probe whose returned owner changes and assert that a change is reported. It should also assert that an empty probe never polls.